The card store code mixes German and English names. Its parameters, locals and data fields use German words such as frage, antwort, fach, stelle, seit, zeitpunkt, fachVorher, fachNachher and urteil. The verdict values are Richtig and FastRichtig. The surrounding API, meanwhile, is in English: Store, addCard, Change, Direction. Anyone who doesn't read German has to translate in their head to follow the code, and that makes review and maintenance slower.

I want the in-code identifiers renamed to clear English so the whole codebase reads in one language, with no change in behaviour. The on-disk SQLite schema keeps its existing table and column names, so existing data files still open unchanged.

Right now Cards::addCard and Cards::saveCardText take their texts as frage and antwort. Inside, addCard names the next queue slot stelle and the timestamp seit. judgeCard reads before->fach or, for the reverse direction, before->reverse->fach, checks it against kInt32Max for Verdict::Richtig, and works out newFach with a ternary over Richtig and FastRichtig. It then fills a LogRow whose fields are zeitpunkt, fachVorher and fachNachher. cardRow fills CardRow::frage, antwort, fach, stelle and seit, and falls back to kNoSeit when the time column is null. The Store forwarding wrappers repeat the German parameter names. None of this is wrong, but it reads as two languages fighting each other.

The fix is a straight rename, and it must carry across shared types. I'll use question and answer for the texts, compartment for the box number, queuePlace for the position in the queue, and enteredAt for the time a card entered its place. kNoSeit becomes kNoEnteredAt. In LogRow, the fields become time, compartmentBefore, compartmentAfter and verdict. The verdict values become Right and AlmostRight. Place and ReversePlace need the same field names, since setCompartment copies place.compartment and the related fields directly into the row. Because these are struct fields and enumerators, every user has to change together. That includes logRow, the undo/redo code that reapplies CardRow, cardRowOf and its column parameter, setCompartment, editCard, and the sync code's candidateKey and interval loop. I also have to check that no other users in the project are left behind. The compiler catches the field and enum renames. Parameter names and comments it won't catch, so I'll search for the old words in those.

The SQL strings stay exactly as they are: tblFrageAntwort, Frage, Antwort, tblUebung, FachVorher, FachNachher, Urteil, tblIntervall, Fach, Tage. Renaming the columns as well would need a schema migration and would break existing files for no gain. The English names belong to the C++ side only, and the bind calls are the mapping between the two.

There are a couple of spots where I need to be careful. In judgeCard, the nested ternary for newCompartment is long enough that the formatter will split it across lines. The order of its branches must stay the same: Right gives compartment + 1, AlmostRight keeps the compartment, and anything else drops to 1. The guard against overflowing the top compartment must still fire only for Right at kInt32Max. In Verdict, I rename the enumerators but leave their numeric values alone. judgeCard stores the verdict with qint64(verdict), and logRow reads it back by casting the stored integer back to Verdict. The integers on disk therefore have to mean the same thing. In cardRow, the null fallbacks keep their values: 0 for compartment and queue place, and the renamed sentinel for the time.

I'm not adding an alias or compatibility layer for the old names. The types are internal to the project, and keeping both sets of names would defeat the goal of reading in one language.

On testing, the existing store tests should pass unchanged except for the renamed identifiers. A useful check is to open a data file written before the rename, add a card, judge it Right, AlmostRight and wrong, and confirm three things. The compartments should come out as +1, the same, and 1. The tblUebung rows should hold the same FachVorher, FachNachher and Urteil values as before. logRow should read those rows back with the matching compartmentBefore, compartmentAfter and verdict. Undoing and redoing a card edit should restore question and answer, including the case where a text is null rather than empty.